When the latency graph is zoomed to a range while a test is still running, echoes that arrive inside that range do not show up in it. The range's figures and the legend stay at the values from when the range was set. The zoomed summary also stops at that point, so the graph shows nothing new in the range. Only the whole-test figures keep growing. Anyone who zooms forward past "now" to watch the live end of a test sees stale numbers. The zoomed view should follow the test: new echoes inside the range count in its figures and summary, and echoes outside it do not.

Today `LatencyGraphData::addEcho` puts each echo only into `m_whole` and `m_wholeFigures`. `setRange` builds the range's own summary (`m_detail`, when the whole test's buckets are wider than a column) and `m_rangeFigures` once, by walking the log with an `EchoCursor` from the range's first row. After that, nothing touches them. So once `catchUp` reads new rows, a range whose end lies beyond the last echo falls behind. On the form side, `redraw` only calls `update()` when zoomed, so the legend is never refreshed either.

I could rerun `setRange` after every `catchUp`. That would rescan up to DetailRowLimit echoes from the log on every new reply, and it would need the column count kept around anyway. Instead, `setRange` can remember what it decided: whether the range is finer (`m_finer`) and its bounds in echo seconds. Then `addEcho` can test each new echo against those bounds. The start is floored, because echoes are placed by whole seconds and a fractional `from` would otherwise skip the first second. The end stays exclusive, matching [from, to). Echoes go in only while `m_hasRangeFigures` is set, so calling `setRange` with the whole test, which drops both, also stops the following. When the range is finer, an incoming echo goes into `m_detail` and sets `m_hasDetail`, so that `summaryFor` returns it. The header comment on `setRange` should say that later echoes join. `FormLatencyGraph::redraw` also has to call `showLegend` in the zoomed branch.

The test should log 100 one-a-second echoes and zoom to seconds 50 to 200 over 600 columns. That is probably finer than the whole test's buckets. Then it feeds 30 more echoes one `catchUp` at a time: 10 lost, then 20 at 9 ms. It should check that the whole figures reach 130 sent, the range 80 sent with 10 lost and a maximum of 9, and that the summary has 80 rows. Re-zooming to seconds 10 to 20 and adding an echo at second 130 must leave the range at 10 sent and 10 rows. That shows the bounds move with the new range.